The signal-generation and measurement helpers used by the phase-vocoder tests (sine generation, RMS, dominant frequency, amplitude at a frequency, the pi and sample-rate constants) live in a header private to those tests, under a namespace named after the vocoder. Other test suites that need the same tools cannot use them without reaching into the vocoder test folder, and the plain name of the sine helper does not say what sample type it returns. The helpers should be shared by all tests from a common support location, with names that are neutral and say what they produce.

Today this pitch-scale unit test includes "Signals.h" straight from its own directory and pulls in pvtest::AmplitudeAt, pvtest::DominantHz, pvtest::Rms and pvtest::Sine, and it uses pvtest::kPi and pvtest::kRate directly inside the long-running high-tone test. The sibling vocoder tests do the same, and one test outside that folder already reaches in with "pv/Signals.h". That path is the symptom: a general tool is filed under one feature, so every other suite has to know where the vocoder tests keep their files.

The helpers are about to become a shared support header, "support/Signals.h", with the namespace renamed to signals and the sine generator renamed to FloatSine. The rename matters for more than taste. A sine that returns std::vector<float> is only one useful shape; other suites probably want integer samples or doubles, and a shared header is where those variants would sit beside it. Naming the float one FloatSine now keeps a later addition from clashing with existing callers or silently changing what Sine returns. I could keep pvtest as an alias, or leave a forwarding "Signals.h" in the vocoder folder, but that keeps a feature name on a shared tool and gives two spellings for the same thing, so I would rather update every caller at once.

In this file the work is mechanical but spread out. The include changes, the using-declarations switch to the signals namespace and to FloatSine, and every Sine call becomes FloatSine: the ratio-one delay test, the bin-centre analysis test, the ratio-two and ratio-half tests, the non-finite-input test, and all the vocal cut and extract tests where sines are summed with Sum. The explicit pvtest::kPi in the window expression of the delay test and the pvtest::kPi and pvtest::kRate in the high-tone test become signals::kPi and signals::kRate. Nothing about the arguments, frequencies, amplitudes, lengths or tolerances changes; kDelay stays 1792 and every expectation stays as it is.

The same edits are needed in the other users: the PhaseVocoderStep tests that build interleaved pairs with InterleavePair and measure with Rms, the PhaseVocoderRound tests that call the helpers fully qualified, the thread test that currently includes "pv/Signals.h", and the equaliser-related test that builds a voice-like Signal from three sines. The header itself has to move to the support location and the build's include paths must let "support/Signals.h" resolve from both the vocoder test folder and the folder above it; that still needs a look in the test build files. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

The edge I care about is that the renamed helpers must be the same functions, not reimplementations. The delay test compares samples against x[t - kDelay] with a tolerance of 0.0005 times 1500, and the analysis test expects AnaFreq within 0.05 Hz of 1000, so even a small change in how the sine phase is accumulated or rounded to float could move results. FloatSine must produce bit-identical output to the old Sine, and kPi and kRate must keep their values, presumably 44100 for the rate given the 44100-sample blocks used here.

No new test is needed for a relocation. What pins it down is that the whole existing suite compiles against the shared header and passes unchanged, with the same thresholds, which shows the helpers kept their behaviour while changing home and name.